The PDF manual we generate looks correct, but its text layer is wrong. Copying or searching text in the printed PDF gives wrong or missing characters for some glyphs. The exported file should map its text back to the real characters the document contains, so that search, copy-paste and accessibility tools work.

Today MissingGlyphs builds the full document text itself: the plain text, the meta values and the title. It skips layout characters and drops duplicates with a local seen set while checking font coverage. Print only paints the PDF and ends the painter. It never looks at the text mapping that was written, so a bad mapping from the PDF writer probably goes out unchanged. To fix the file after writing it, I need the same character set. So I move the collection into DocumentCharacters, which returns a QSet<char32_t>. MissingGlyphs then uses it and sorts the list, so its report stays in a fixed order now that it no longer walks the characters in text order. After painter.end(), Print calls RepairTextMap on the body characters with the family and the fallbacks.

RepairTextMap opens the PDF read-write and runs RepairPdfTextMap, a helper that still needs writing. If it reports zero fixes, the file stays as it is. Otherwise it overwrites in place, which assumes the repair keeps the byte length exactly. That assumption needs a look, because offsets in the PDF cross-reference table depend on it. Errors for reopening or a short write go to m_strError. Tests should check that a glyph shared by a base character and its variant resolves to the right Unicode value, that unchanged files are left alone, and that the file size does not change.